The player window test fixture is a template tied to an engine type, so every window test must plant a recording engine even when it wants the real one. I want the window fixture to be engine-neutral, with playlist setup and track choosing reusable outside it.

PlayerWindowTest takes an Engine template parameter, holds an `engine` member and always points `soundEngine` at it in SetUp. Its playlist loading and GTK-based `choose` live inside the template, so other test code can't use them without the whole fixture. I'll make PlayerWindowTest a plain fixture that only saves and restores `soundEngine`, and move the playlist and choice helpers into a shared support header as free functions taking the track list. A thin RecordedPlayerWindowTest subclass then plants the recording engine, and this playback-control test derives from it, calling its SetUp and dropping its own recording-engine include, since the window header now brings it in.

One edge case: a test that leaves a sound playing on a real engine must not leak it, so TearDown stops `currentSound` before destroying the dialog. The existing playback expectations should still pass unchanged. That pins down that choosing, loading and engine context behave as before.